The light report printed to A4 PDF does not look like the graph on screen. At 300 dpi its axes carry far too many graduations, packed so tightly that the labels crowd together, and the measurement table seems to run up against the right edge of the text zone. Both reports also repeat the same page setup by hand. The printed graph should have the same number of graduations as the window at any resolution, and the table should sit inside the margins. I would also like a way to produce the light report as a PDF next to the window picture for the documentation.

In dessiner_lumiere, the number of graduations comes from the frame size in device units. The x axis asks graduations for about one tick per 80 units of cadre.width(), and both vertical axes, voltage u and attenuation a, ask for one per 40 units of cadre.height(). On screen that is reasonable. dessiner_compte_rendu_lumiere, however, draws on a 300 dpi page (it passes 300.0 / 96 as a scale), so the same frame is about three times larger in device units. The tick count grows with it, while the label font stays the same physical size. That mismatch is why the page gets crowded.

Instead of scaling the 80 and 40 constants by the resolution factor, I want to tie the spacing to what the labels actually need, which is the font. fm is already the painter's font metrics here, and the labels are drawn with it. I'll allow roughly eight average character widths per x graduation and two and a half line heights per y graduation. A font set in points grows with dpi, so the graduation count stays the same on screen and on paper without passing any factor in. I'll compute nb_x and nb_y once and use nb_y for both u and a, as the old code did with the same expression twice. The std::max(2, …) floor stays, so a very small frame still gets two graduations.

Separately, dessiner_compte_rendu_lumiere and dessiner_compte_rendu start with the same preamble. Each saves the painter, turns on antialiasing, derives mm from page.width() / 210, shrinks the page by 15 mm margins, builds PolicesPage and sets a black pen, and each must remember p.restore() at the end. I'll move this into a small scoped object, PageA4. Its constructor saves and configures the painter, and its destructor restores it, so a future early return cannot leave the painter altered. It exposes mm, zone and polices, and the call sites copy mm and bind references to the other two so their bodies hardly change. Member order matters here: zone is computed from mm, so mm must be declared first, and it is. I'll delete copying, because a copy would restore the painter twice. The restore now happens when the object leaves scope at the end of the function, after dessiner_lumiere and the p.setFont(petite) change, which matches where the explicit restore stood before.

The table in the light report is written as HTML with width 100% and a one-pixel border with cellpadding. It probably ends up slightly wider than the zone, so its right border touches or crosses the margin. Setting it to 97% gives it room. That is an empirical fix, and I'll check it on the generated PDF rather than assume it.

For documentation and to look at the result, the bench test that already saves the window picture when OPTOLINK_IMAGE_LUMIERE is set will also write ecrire_compte_rendu_lumiere_pdf to the same path with ".pdf" appended, built from fenetre.releves() and the current time. It expects the empty error string. That test file needs to include the light drawing header.

What a test should check is the property itself: for a given font, the number of graduations drawn on a frame of screen size and on the same frame scaled to 300 dpi should match, or at least the PDF should come out without error and with a readable density. The existing report test's CSV check becomes structural, counting lines up to the blank separator and then checking the "grandeur;valeur" header. That belongs to the other report's output and still needs a look to confirm it agrees with the writer.